The torus-against-terrain penetration query runs the face part of its contact test one triangle at a time. That costs a lot when a wheel sits over many ground triangles. We want the face tests to run several triangles together, using the vector hardware where it is available. The answers must not change at all. Every result that comes out of the batched path (whether the triangle has a plane, whether the foot is over it, the normal, the foot, the height, the tilt) has to match the single-triangle face test bit for bit. That way contact depths and the choice among candidates stay exactly as they are now.

Today penetrate_torus_terrain calls torus_face once per surviving triangle inside visit_cell. That test takes the ground normal, finds the circle's lowest point relative to the plane, projects it to a foot, and checks whether the foot is inside the triangle. If the foot is over the triangle, the triangle becomes a candidate with depth r - height. Otherwise it goes to pending for the edge pass. The work is pure float arithmetic repeated across independent triangles, so it suits SSE with four triangles, one per lane.

The main risk is drift. A batched version can easily reorder operations, fuse a multiply-add, or use an approximate reciprocal or rsqrt, and that changes the last bits. Depth comparisons and deepest would then pick different contacts than before. I keep every lane doing exactly the scalar sequence: sub, mul, add in the same order, a true sqrt, and division where the scalar code divides. The normal flip must keep negative zero as the scalar code does, so I do it with a sign-bit xor under a mask. The degenerate cases become masks rather than branches: a zero-length normal gives no plane, and a down vector shorter than 1e-6 means the wheel lies flat on the triangle.

In the query I queue triangles and flush them in groups of four. When a batch is short, the spare lanes repeat the first triangle and their results are thrown away. I flush right after the home cell, so its candidates still come first and deepest is seeded as before. I flush again after all cells so no triangle is lost. The order of candidates and pending entries stays the same as the one-at-a-time loop. The header gets a declaration for the four-at-once function, and a non-SSE build needs a scalar fallback; that still needs a look.

The test should compare the two paths lane by lane, bit for bit, over random triangles near and far from the origin. It should include steep triangles, triangles turned over, triangles with a repeated corner so they have no plane, and an axle along the triangle's normal. The foot, height and tilt are compared only when there is a plane. The test should also make sure both the over and not-over outcomes occur often, so both branches really get exercised.